Every form that wires a button to a handler through Application::Guarded spells out the same wrapping by hand. TForm_UserAdm and TForm_CustAdm each define a local "guarded" lambda factory, and the login, password and factory-info forms nest two lambdas inline. The repetition is noisy, easy to get subtly wrong, and differs from form to form. I want one shared, declared way to turn a window's member handler into a guarded click slot, used consistently by all these forms and by their first-show refresh calls. Behaviour must stay the same: errors are still reported and the program keeps running.

Right now TForm_UserAdm's constructor builds a local lambda, guarded, that takes a pointer to a member function and returns a closure. That closure calls Application::Guarded with this window as parent and an inner lambda that invokes (this->*handler)(). TForm_CustAdm repeats the same factory word for word. The smaller forms (TForm_Login, TForm_ChangPwd, TForm_FactInfo) skip the factory and nest two lambdas directly in connect. showEvent and ShowAndRefresh call Guarded with yet another lambda around BitBtn_FreshClick. It is all the same idea, written out in three different shapes.

I'll put a small function template next to Guarded in the Application namespace header. It takes a Window pointer and a void (Window::*)() handler and returns the same double-lambda closure the forms build today. It lives in the header so it is deduced per form class and costs nothing at the call site. I keep it a thin wrapper that produces a callable rather than a Guarded overload that takes a member pointer. That way the result drops straight into connect, and the first-show refresh can call it immediately with a trailing (). The closure captures the raw window pointer, exactly as the current lambdas capture this, so lifetime behaviour is unchanged. connect still gets the form as context object, so the slot is dropped when the form goes away. Only zero-argument void handlers fit, and that matches every handler wired this way. clicked's bool argument is simply ignored by the lambda, as it is now.

While I'm in these files I'll let the formatter reflow the long initializer lists and the window-flags expression, and fix the four spaces before the comment in BitBtn3Click. In the tests, logsIn moves from a local helper in the user-admin test into TestSupport, so other tests can check logins. Tests should still pin down that clicking the buttons updates users and passwords, and that a failing handler is caught rather than ending the program.